The bound on how many bytes of closed table caches are kept can be changed at run time by any caller, so one test or tool can silently alter caching for the whole process. The bound should be a single fixed value that cannot drift.

Today `ClosedList` holds closed caches, most recently used first, with a running `bytes` total and a mutable `limit` member that starts at 256 MiB. `TableCache::setClosedLimit` writes that member on the process-wide `closed()` list and trims at once. That is shared state anyone can change. A test or tool that lowers it probably leaves it lowered for later code in the same process. It also makes the bound hard to reason about, because it is no longer one known number.

I will make the bound a `static constexpr` of 256 MiB inside `ClosedList`. I will drop `setClosedLimit` from both the class declaration and the definition. Since the bound can no longer change, trimming only needs to happen when a cache is released, and `release` already calls `trim()` after adding the cache's bytes. I still need to find any callers of `setClosedLimit`, in tests or tools, and rework them so they run against the fixed bound.

A test should pin down two things. Releasing caches beyond 256 MiB must evict the oldest entries. After every release, `bytes` must stay within the limit.